A garbled LOG or TAG list record can carry a negative or absurdly large record count, and that count is stored and later used to size things. The read should refuse such a count as an unreadable record. Separately, a seven-character negative top value like "-300.00" loses its minus sign when shown, so it displays a wrong value.

Today log_data_ct_save and tag_data_ct_save take the 8 characters at position 8 of the record and convert them to a whole number. Besides a MissingKeyError when there is no logger data set, the only failure is a ConversionError when those characters are not a number. A parsed count below zero, or far beyond what any logger memory holds, is passed to let_data_count unchanged. Whatever is later sized by data_count then trusts it. I want a named upper bound in the header, kLoggerMaxRecords at 691200, which is the most records a logger holds at the fastest link speed. In the shared save routine, a count below 0 or above that bound throws ConversionError, so the read ends the same way it does for any unreadable record. The header comment needs updating to say so. Tests should pin down 0 and 691200 as accepted, and -1 and 691201 as refused.

dot_insert_top_sp currently right-aligns into 6 characters and keeps only the last 6. A value such as "-300.00" therefore drops its sign. Padding on the left instead of cutting keeps results of up to 6 characters the same and leaves longer ones whole. The header comment has to say that a longer result is never cut. A test should check that a seven-character negative value keeps its sign.